Detailed proofs and validity reports spend a lot of time in the C library's printf machinery. Report_Validity formats every line with vsnprintf. Expand formats both printed brace numbers with snprintf for every text, including the many texts that contain no "#" or "@" at all. The report has to stay byte for byte the same. What is wanted is that these lines are produced faster, and that numbers are formatted only when the text actually asks for them.

Report_Validity builds each line with std::vsnprintf, which parses the format again on every call. Before it looks at the text, Expand formats two numbers with snprintf: the printed number of the brace k and the one of 1 - k. It does this even though most texts contain no "#" or "@". Its loop also builds a two-character string for each ordinary character just to pass it through put. Multiplied over thousands of lines, this is wasted work.

The new fast formatter handles only "%%", "%s", "%d", "%x" and fixed-point conversions. It returns -1 without touching ap for anything else, so in Report_Validity I can try Format_OLI_Simple first and fall back to vsnprintf with the same ap. Because it promises the same bytes and vsnprintf's length semantics, the output cannot change.

In Expand I copy plain characters directly and write "$" through put. The brace number is formatted only at a "#" or "@", through Format_OLI_Text, into a 16-byte buffer. Computing both numbers once up front would be simpler, but it is exactly the cost I want to avoid for texts without marks. The loop also stops once o + 1 reaches size, so nothing is read past what can be written. The final terminator at out[o] requires size > 0, which I now assert.

A test should compare Expand's output on texts with and without marks, and on truncated buffers, against what the old code produced. It should also check that Report_Validity lines match vsnprintf, including for formats that go down the fallback path.